Today an alignment run of the current sub-model reads its settings straight from the window's controls and shows its own refusal messages. Nothing can start a run with settings it already holds, and a caller cannot tell which check refused the run. Advice on a refusal also needs the grid sizes that the check judged. I want a run that takes its settings as given and reports how it ended: which check failed, the message, and those grid counts. The caller then decides what to show and can add advice.

Right now `RunAlignment(state, view)` returns only a `RunOutcome`. When nothing is loaded it calls `view.ShowMessage` itself. It runs `RefuseOutOfRange` over the DataInterval, MaxRate, MinRate, Elasticity and WindowLength controls. `CheckSettings` reads the window length through `ReadIntegerControl(view, Control::WindowLength)` and the cost method from `state`. The failed check travels in a local `Refusal` struct. The `RunCheck` enum sits in the refusal-advice header, so the run depends on the advice module, and the run file also pulls in the param and result file headers. Because of all this, a run is tied to the controls. It can't be driven by a script or a test, and a refusal can't be reported without showing it.

My plan is to pass the settings in as a const struct and return a report. The report carries the outcome, the check, the message and the data and target grid counts. I'll move `RunCheck` next to `RunAlignment` and add a `NothingLoaded` value, because the "Import Data…" refusal is a check too. Converting the control texts, including the out-of-range refusal, becomes the job of whoever builds the settings; I still need to look at those callers. The grid counts have to go in the report because a refusal empties the sub-model's arrays and their counts. Advice read from `state.gridCount` after that would probably see zeros. So `RefusalAdvice` should take the report, and its helpers should read the grids from it. Its header will include the run header rather than define the enum.

Tests should check that each failing check gives the expected `RunCheck` and message text, and that `Refused` comes back with the grid counts filled in. They should check that a correlation run with window length 1 is refused based on the settings alone, not the controls. They should also confirm that after a refusal nothing is shown and the arrays and matrices are empty.